A hatch whose boundary has only one loop sometimes imports with no fill at all, depending on its hatch style. One loop has nothing to nest inside or around it, so whatever the style, it should always come in as a filled area, with its arcs' pie slices where they bulge outward. Drawings that use a single-boundary hatch lose visible fills today.

Right now fileHatchItems builds a HatchLoopPath per loop, turns every path into a ring, and runs them through the style-driven fill grouping. Only loops that come out of fill.groups get filed, and a group of one goes to fileLoneLoop with its ring. So a lone loop depends entirely on how the grouping treats one ring under the hatch's style. If that yields no group, or the ring has fewer than three points and its arcs do not bulge outward (fileLoneLoop then checks ring.size() >= 3), nothing is filed. Style only matters when loops relate to each other, so with one loop I can return early and call fileLoneLoop directly, skipping both ring building and grouping.

I considered special-casing single rings inside the grouping. But that code's job is to relate loops, and the early return is simpler and local. To avoid building a ring just to pass it, I'm changing fileLoneLoop to take a pointer to the ring. The grouped path passes the ring it already has, and with no ring the function asks path.ring() itself. The outward-bulging-arc branch stays as is. I'm dropping the size-three guard. I still need to check that fileFilledRegion copes with a degenerate ring, or whether a guard belongs there. Tests should cover a single loop under each hatch style, both a plain polygon and one with outward arcs, and a multi-loop hatch whose lone groups still fill as before.